The centrifugal compressor's initialisation-error test keeps its cases in a long table inside the test. Each case is a positional struct whose integer picks an inlet vector entry by offset, and the test has its own fix and fail plumbing. The recip compressor and control valve tests hold similar tables. The case list is already in the golden text's headings, so adding a case means editing two places and keeping them in step. The wanted outcome is for the cases to come from the golden file's headings themselves, read the same way in all three tests.

Today CcmpTest.InitialisationErrors builds a local vector of Case structs. Each case carries a title, a list of name/value fixes, an inlet offset k with a value, an optional host operation to fail, a work flag and a pass count. The loop uses the title as the transcript heading. It makes the block through make_ccmp with Options, zeroes the flows when k is 0, writes the inlet entry when k is positive, arms the failure, calls init_fixed, clears the failures, and records istat and both_units(). The golden file "centrifugal_compressor/init_errors" already repeats every heading. So the test data lives twice, and the positional initialisers (k, value, fail, work, npass in that order) are hard to read: "-1, 0.0, "FLSH_FLASH", false, 3" says nothing by itself.

The shared support code is gaining the pieces I need. golden_cases(name) returns the headings of a golden file. A Spec parses a heading into keyed words, and Spec::number gives the first real under a key or a default. initialise_with(b, c) applies "noflow", "inlet" index/value pairs, "fix" and "guess" name/value pairs, "unset" names fixed without values and "fail" operations. It then calls KODE_INIT and clears the failures. The recip compressor and control valve tests are moving to the same helper. So the compressor test becomes a loop over golden_cases. It takes the work flag from c.has("work") and the pass count from c.number("passes", 2), which keeps today's default of 2. When a work stream is present it connects it with set_info_inlet(0, c.number("work", 0.0)), then records istat from initialise_with. The headings in the golden file have to be rewritten into this grammar, so the file changes along with the test.

I could instead keep the table and only translate it to Spec strings inside the test. That would still duplicate the golden headings, and the point is one source of truth. Keeping init_fixed is not worth it either: initialise_with covers what it does, and it also handles missing-value fixes through "fix NAME RMISS" or "unset".

There are several edge cases. initialise_with calls KODE_NAMES itself and returns early if the block already has a dimension. make_ccmp must therefore hand back a block that has not been named yet; that needs a look. The old "work stream positive" case set SHAFT.VALUE as a fix. The new grammar expresses a work stream value through "work V" on the inlet info instead, so the heading must say which one applies. That probably changes the recorded messages only if the route differs. The old "no flow" case zeroed the total flow plus the component flows, which matches "noflow" filling nc+1 entries. Failures were cleared after each case before; initialise_with still does that, so a failing case cannot leak into the next one. The comment on the test should point readers to initialise_with and explain "work V" and "passes", because the case meaning now lives in the headings.

For the test, the transcript must still match the golden file line for line: each heading, its istat and both_units(). Any heading naming a variable that does not exist trips the EXPECT_NE inside the helper rather than silently doing nothing. That is a useful check once the headings are hand-edited.